Exiting the program, whether from the 退出 menu item, the exit toolbar button or the window's close button, quits at once. Unsaved changes to the experiment or the hand drawing are silently lost. The program should first ask whether to save them, and the user should be able to cancel quitting.

Today OnExitMenuItemSelected calls CloseWindow(MainWindow().window) directly, and the exit toolbar button does the same. The window's own close button isn't routed through anything of ours either, so nothing checks whether the experiment or hand drawing has unsaved work. I want all three exits to go through one place, a main-window close handler. That handler runs SaveChangesFirst for the experiment and then for the hand drawing, stops if either returns false, and otherwise closes. So the menu item should call that handler instead of closing the window itself. Keeping one path means the menu, the button and the title-bar close can't drift apart.

This only works if the window framework lets a closeRequested handler veto the close, so the handler and its hookup in the window definition have to exist too. The hand drawing board should mark its document unchanged after asking, so that quitting doesn't ask a second time. Tests should pin down a few cases:
- Cancel (取消) keeps the window open.
- 否 closes without saving.
- An unchanged document closes without any prompt.
- A cancelled save dialog after 是 leaves the window open, though that last case depends on how SaveChangesFirst reports it.